When the program restarts itself, for example after the user changes the language, the new run comes up with the same command-line arguments the old run was started with. It does not reopen the project the user was working on, does not restore the connection, and does not use the port this run used. The restarted program should pick up where the old run left off.

Right now RunExitHook relaunches with QCoreApplication::arguments().mid(1), which is simply whatever this process was started with. After a language change that means a stale --project, a missing --connect, or an old --port. Building the resume arguments belongs in the window code, which knows the project name, the connection state and the port. It probably does this in MayRestartProgram, with a helper like ResumeArguments. So RestartControl only needs to hold a list that someone hands to it and prefer that list when relaunching. I store it as a std::optional<QStringList>, not as a plain list, because an empty list is a valid request that means "no arguments". With value_or, the old behaviour stays whenever nothing was set.

The stored list has to be cleared at the end of RunExitHook, next to languageFile, so that a later exit without a restart request never picks up stale arguments. This also keeps tests independent of each other. A test should check three things: that set arguments reach the launcher, that without them the process arguments are used, and that after one hook run they are reset.